The bit-for-bit field comparison helper lives only in the TorsoField test file. Other body model tests that need to check that two implicit surfaces match exactly cannot use it without copying it. I want that comparison available as a shared test utility next to the other body model test helpers, so every test file uses one definition and they cannot drift apart.

Right now ExpectSameField is a free function in this test file's anonymous namespace. It sits just before TheStagedFieldEqualsTheOneCallField. It first asserts that the cell counts of the two grids match. It then memcmps the float grid and the integer grid structs. Last, it memcmps the SignedDistance, DistanceSquared, Normal and ClosestPoint arrays over the size of SignedDistance. It is file-local, so no other test can use it. The shared header already in the body_model_test namespace is the natural home, because this file already pulls in AsyncSwitch, InsideModel and SurfaceSamples from there.

I'll move the body unchanged into that header as an inline function, so including it from several test files does not break the one-definition rule. The header then needs <cstring> for memcmp and <gtest/gtest.h> for the assertion macros. Here I only add a using declaration and delete the local copy. The ASSERT_EQ calls still just return from the helper, so that behaviour stays the same. No new test is needed: the staged-versus-one-call test should keep passing exactly as before.